Removing or disabling an extension with a very large install record uses far more memory than the record itself. For the file look-ups, the removal keeps a lowercased copy of every recorded path. When a folder entry needs the files below it, it builds a second ordered copy of every path as well. The record already holds the paths as views, so these copies are pure overhead. Removal should find recorded files, and the files under a folder, by comparing case-insensitively against the record's own text. Results must not change: the same trailing-colon handling, and the first spelling wins when a path is recorded in several cases.

Today `UninstallRun` keeps `writtenFiles` as an unordered map from `Folded(file)` to a pointer at the recorded `CString`. `UninstallReadRecord` fills it with one folded string per recorded file. `WrittenInOrder` then copies every folded key again into the `std::map` `writtenInOrder`, so that `UninstallFolderEntry` can `lower_bound` to a folder's prefix and walk the files beneath it. For a big record that is two extra heap strings per path. It also assumes each file is a `CString` whose address can be taken. With the record now handing out `m_files.View(i)` views, that assumption no longer holds.

My plan is to store `std::u16string_view`s into the record and fold while comparing instead of ahead of time. I'll add a small `FoldedPath` helper inside `UninstallRun`. It has a `Trimmed` step that drops one closing colon, which is what `Folded` does besides lowering. It also has a `Hash` and an `Equal` that work on the trimmed, `towlowerInline`-folded units. The hash is FNV-1a over folded units, so two spellings that compare equal always hash equal. `Equal` first checks for exact unit equality and folds only on mismatch, which is cheap for the common case. I considered keeping the folded strings and only dropping the pointer, but that leaves the memory cost in place, which is the whole point. The callers in `UninstallFiles` and `UninstallFileEntry` can then look up `U16View(destination)` directly, without building a `Folded` copy per query.

For the ordered view, a `std::vector<std::u16string_view>` sorted by folded order replaces the map. `Less` orders two raw paths by their folded units, with length breaking ties. `Compare` and `StartsWith` take a raw path on the left and an already folded key on the right, because `below` in `UninstallFolderEntry` is built folded. The comparator given to `std::lower_bound` has to agree with the sort order. It does, because both fold the raw path unit by unit and compare against folded units. `inside`'s prefix test becomes `StartsWith` on the trimmed path.

Duplicates need care. `emplace` into the unordered set keeps the first spelling in record order. The old ordered map, filled from the hash map, ended up with whatever spelling the hash map kept, which was also the first. So `WrittenInOrder` should walk the record in its own order, do a stable sort with `Less`, and keep only the first of each equal run. A folder walk then sees the same spelling a file look-up would. Since the loop needs a `CString` for `HandOnCoveredFile`, I'll build one from the view, with an empty view giving an empty `CString`.

The views point into the record, so the record must not move or change while the run holds them. `ForgetFileLookUps` must actually release the set and the vector by swapping with empty ones, not just clearing. Otherwise the capacity stays allocated and defeats the purpose. The header also needs `<algorithm>`, `<cstdint>`, `<string_view>`, `<unordered_set>` and the widechar header for `towlowerInline`. I still need to check that `towlowerInline` folds exactly as `MakeLower` does, since the folded `below` key comes from `Folded`.

Tests should pin down several things:
- A destination found regardless of case, and found when it differs only by a closing colon.
- Two spellings of one recorded path yielding one entry, and the first spelling being the one handed to `HandOnCoveredFile` in a folder walk.
- A folder walk covering exactly the files under it, in folded order, with neighbours that sort just before or after excluded.
- Look-ups still working after a large record is read, and `ForgetFileLookUps` leaving both indexes empty.